The GL effect-test fixture only comes in one flavour: it always puts the forged default data on the search path. Some tests need a real offscreen GL context but no data at all, and today they must either pull in the forged data they don't use or duplicate the context setup. I want the same fixture behaviour (open context, render one part at a local time, check for GL errors and open batches, read the picture back) available both with and without the forged data. It should also keep working now that the shared drawing state is split across several owners and reset differently.

Today `EffectTest` derives directly from `ForgedData`. Its `SetUp` calls `ForgedData::SetUp`, bails out if the test was skipped or has a fatal failure, resets `renderState`, opens a 160 by 120 offscreen context and applies the start state. `renderAt` clears, zeroes `drawnFaceCount` directly, renders the part, then expects `currentPrimitive` to be 0 and no GL error before reading back RGB. A test with no data has no way to get this setup without `ForgedData` coming along.

The smallest way to get both flavours is to make the fixture a template over its base, `GlFixture<Data>`. `EffectTest` stays as the `ForgedData` instance so existing tests don't change. A data-free `GlTest` is the `::testing::Test` instance. Writing two near-identical structs or adding a runtime flag would split or complicate the logic. Once the base is dependent, the unqualified `IsSkipped()` and `HasFatalFailure()` are no longer found by name lookup. I'll qualify them through `::testing::Test`, which works for both bases since `ForgedData` is presumably a gtest fixture too. `Data::SetUp` and `Data::TearDown` replace the hard-coded calls.

The other part of this is the render-state refactor happening alongside. Texture loading and the scene file magic are moving into `sceneState`, and `resourceState` also gets reset elsewhere. So `renderState.reset()` alone no longer restores a fresh process. I'll call `resetDrawingState()` from `drawing_state_support.h` in both `SetUp` and `TearDown`, as the other fixtures will. The face counter is reset through `renderState.startFaceCount()` instead of writing `drawnFaceCount`. What the tests should pin down is unchanged: no open batch and no GL error after a render. A `GlTest` case should confirm the context opens and renders without anything on the search path.